Applying a saved docking layout with SetLayout appears to throw away the windows of the current arrangement and build fresh ones, even when the layout applied is the one already on screen. Tabbed containers, floating frames and auto-hide containers probably all get new handles, so the frame flickers and anything holding a handle is left pointing at nothing. Applying a layout should let each window go on with the element that takes its place and destroy only what nothing takes. No window should be left without its element, and hidden and shown states should come out right.

Today SetLayout detaches every pane, copies the new layout over the manager's one, updates the pane holders and recalculates the frames. Releasing the old elements goes through Free, which swaps m_lstElements out, destroys the windows of floating frames first, deletes every element and then clears the pane list, the top container, the client and the panels. Copy probably frees the old elements and builds new ones that create their own windows. That means a window the old layout owns never reaches the new one, even when both layouts describe the same container holding the same panes.

I can't keep the old element objects and reshape them, because the new layout's element tree is its own copy. Suppressing redraw alone would hide the flicker but still change every handle. So the way forward is to move the window from the dying element to the new one. At the CWnd level I'll add a hand-over: it detaches the handle, attaches it to the receiver and carries m_pfnSuper across so the class procedure keeps running behind the new object. It refuses when the receiver already has a window, when there is nothing to give, or when the giver is not the permanent object for its handle.

To choose which window goes where, I'll key each window-bearing element (tabbed container, floating frame, auto-hide panel) by its type, where it lies (docked, floating or auto-hide), and the ids of the panes it holds. Old elements with a live window become donors. The new layout's elements state what is wanted. An exact key match is best. For a layout whose panes differ, a match on the part before the first comma, which is type and place only, is probably a fallback; I still need to settle that ordering. I'll split Free into DeleteElements and Reset so that donors nothing takes are destroyed with the same windows-first order, and the reset runs separately.

There are several edge cases. A container holding 4001 and 4002 must go to the container of the same panes, which the test checks as containerOf(4002). A container in an auto-hide panel has to stay hidden, and a docked one has to stay visible. A floating container must stay parented to its frame. When panes close, the smaller layout has fewer windows, and the leftovers must really be destroyed rather than left as children of the main frame with no object behind them. Going back to the larger layout must still give the floating pane a real frame window and show the docked container. Moved windows should be positioned in the frame's deferred batch where they can be, so a static PlaceWindow on the element class takes the AFX_SIZEPARENTPARAMS batch when the window is a child of the given parent. SetLayout will turn off the site's redraw while windows change hands and redraw once afterwards.

Beyond the layout code, the CWnd change needs its own test. After a hand-over, messages reach the new object, the window text still works, a second hand-over fails, and destroying the new object ends the window.

The layout test should build the rich layout, save it and record every window of the thread, top-level and child. Applying the same layout must keep each recorded handle on the corresponding element, leave the set of thread windows identical, keep a permanent object for each, and keep visibility and parentage. After closing panes and applying the smaller layout, the window count must drop, the empty floating frame must not be visible, and every child of the main frame must have a permanent object. Applying the saved layout again must restore the tree and give the floating pane a valid frame.